The window benchmarks (datagram flood, idle, line noise) each repeat the same startup boilerplate. That boilerplate covers entering the private network, falling back to the offscreen platform when there is no display, setting the Fusion style, and reading the run length in seconds from the first argument. I want that setup in one place so the benchmarks cannot drift apart, with each keeping its own default duration.

Today main() in this datagram-flood benchmark calls test::enterPrivateNetwork(argv). It sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty, then constructs QApplication. After that it sets the Fusion style and parses argv[1] with a default of 30 seconds. The idle and line-noise benchmarks contain the same lines, differing only in the default (line noise uses 60). I'll move these into a shared window benchmark header. One call comes before QApplication exists, because the platform variable must be set before construction. A second call comes after, because setting the style needs an application. That second call also returns the seconds, with the default passed in.

The split into two calls is forced by that ordering. A single helper can't construct the app for the caller without also owning its lifetime. Behaviour should stay identical. That includes a missing argument falling back to the default and a non-numeric argument parsing as 0, just as toInt() does now. The comments in the line-noise version should probably move into the shared helper.